Importing a contacts file into a list that already holds phones adds those phones again. Repeats are only caught within the file itself, so the list fills with duplicates that differ only in spaces, brackets, hyphens or a leading "+". Online books also need each contact split into its phone and either the name alone or all its values as variables, not a joined book row. Imports of a million phones should not slow to a crawl over duplicate checking. Imports should count the list's existing phones as repeats and give each import path the contact form it needs.

Today TContactCollector is built from the layout alone. It judges repeats against a QSet<QString> of phones it has seen in the current file, each stripped with StripPhone and with a leading "+" dropped. Every accepted contact becomes one book row: the phone, then the taken columns, joined by RecordToBookRow. So a file imported into a list never checks that list's phones, and a path that wants the phone apart from its name or variables has to take the row apart again afterwards.

I will give the collector a target. It carries the list's known phones, whether only phones are taken, and a form: Rows, Names or Variables. Known phones are put into the seen set when the collector is built. A file phone that matches one counts as a repeat, the same as a repeat within the file. Only known phones that pass IsValidPhone go in, so junk in the list is skipped quietly and is not counted as invalid.

For the seen set I am moving away from strings. A valid phone has at most 14 digits and "+" signs. Each fits as a base-12 digit starting from 1 in a quint64, so the key is never 0. A flat open-addressing table with Fibonacci hashing, kept at most half full, avoids a node and a string for every phone. Pushing the known phones into the existing QSet would be simpler, but with large lists it allocates heavily. Leading-"+" and separator handling must match the old rule exactly. "+38 (067) 123-45-67" must equal "380671234567", and "+1 707 709-84-05" must equal "17077098405".

The forms must give exactly what each path stores. Rows stay as before: "380671234567;Ann, B;;Kyiv centre", with ";" inside a value turned into "," and a line break into a blank, and no trailing separator. Names puts the phone in rows and the first taken column alone in values. Variables puts the phone in rows and every taken value, each followed by ";", in values, so an empty value still leaves its ";". A stored local book also has to be split the same way when it goes online. For that, SplitBookRows turns rows into phones and variables. It has to cope with a trailing separator, no final separator, a phone alone with or without ";", and an empty name before a value. It should append to the lists given rather than replace them. ReadImportContacts also needs the target passed through, and the dialogs need to supply it.

Growth is the edge I trust least. The table starts at 1024 slots and rehashes on growth. In the test, 5000 known phones force several growths, and then 10000 consecutive phones must hit exactly the known ones. Those are the multiples of 7 from 0 up to 9996, 1429 of them, with the other 8571 rows taken.

The tests should pin down three things. Known phones in any written form count as repeats, and an invalid known entry is ignored and not counted as invalid. The three forms produce the exact rows and values for one record with a ";" in one field and a CRLF in another. SplitBookRows gives each of the row shapes above and keeps what the lists held before.